When someone else renames or deletes, from another copy of the catalogue, the game that an open search window was started with, the window does not follow. Today it probably keeps searching under the old game name. It should keep up with the change. If the game is renamed, the window should search under the new name and still find the same spells. If the game is deleted, no game is current any more, so the window should search every game and show no results for that game. Without this, a user looking at a search window sees stale or misleading results.

The search window, fChercher, is opened with a game: whatever fQUORV reports as its current game. From then on it keeps that name as its own game and narrows the search to it. The live refresh already makes search results follow spells added elsewhere, as the existing test for that case shows. The game name held by the window probably does not follow the same way. A rename made through another Catalogue on the same file leaves the window filtering on a name that no longer exists. I expect the cause is that the refresh reruns the query but never recomputes which game the window belongs to.

My plan is to let the window track its game through the refresh. After a rename, it should take the new name. After a deletion, it should clear its game and switch to searching all games, because no game is current then. The other choice the code suggests is to close the window on deletion, but that throws away what the user typed, and searching every game matches what "no current game" means elsewhere. I still need to check how the refresh tells the window about renames and deletions. The main window probably already works out its own new current game after such a change, and the search window could simply follow that instead of tracking the game separately.

The test should cover both cases through one data-driven function, using CommandScene and a second Catalogue that writes to the same location. The search is opened on the current game with the query "soins", and before any change it should show only "Soins" under Dragons. After the rename to "WYVERNES", game() should return that name, allGames() should be false, and the status should read "1 sort trouvé". After the deletion, game() should be empty, allGames() true, and the status "Aucun sort trouvé". Each case waits on the LiveRefresh refreshed signal within Patience.